The hash layer supports MD5, SHA-1, SHA-256 and SHA-512, but not SHA-384, so check files made by sha384sum can't be verified or written. On Windows, the CryptoAPI-backed system hash needs to produce SHA-384 digests too, matching what the Linux build gives.

Today SystemHash on Windows maps Md5 and Sha1 to the CALG constants. It maps Sha256 to a hand-built ALG_ID, kSha256, because the SDK headers only expose the SHA-2 IDs when targeting XP SP3 or later. Every other kind falls through the default branch to kSha512. That is the trap: once HashKind gains Sha384, asking for it here would silently return a SHA-512 state. The result would be a 64-byte digest where DigestSize says 48, and the hex would simply be wrong.

So I give it an explicit case, building its ALG_ID the same way as the neighbouring constants, from ALG_CLASS_HASH, ALG_TYPE_ANY and SID 13. I'm not switching to the header macro, because that would break the XP-targeted build the comment describes. Whether an old provider without SHA-384 fails cleanly still needs a look. The libmd side gets the matching case, and the known-answer test for "abc" pins the 48-byte value on both platforms.